Every whole-battle window test file carries its own copy of the same scaffolding. Each has the answer-wait constant, the "settled" check, an Open helper that shows the window and waits for it to become active, and a temporary directory plus counter that gives each test a fresh settings file. These copies can drift apart, and a change to the wait or to how settings are isolated has to be made in every file. The wanted outcome is one shared place for this scaffolding, used by all these test files, with each test behaving exactly as before.

Each test class today declares a QTemporaryDir and an opened_ counter. Its init slot points WholeBattleWindow::SetSettingsFile at a fresh numbered ini inside that directory, so no test sees what an earlier one saved. Each file also defines kAnswerWait as 60000 ms, with a note that a sanitiser build is slow, and Settled as "not Working and ShownAnswer". Most files also have a private Open that builds the window from a prefill, shows it and returns it only if qWaitForWindowActive succeeds. The play test's OpenOn builds on that Open. These copies are identical, and that repetition is the whole problem.

I'll move Settled, kAnswerWait and the opener into a shared whole-battle test header as OpenWholeBattle, with an optional prefill. The settings isolation becomes a small WindowSettingsFiles member whose Next() picks the next file. A member keeps the directory's lifetime tied to the test object just as the QTemporaryDir member does now. The memory test calls settings_.isValid() in initTestCase, so the new type must still offer that, probably by wrapping or deriving from QTemporaryDir. That test keeps its own Open, which I'll leave alone for now because it may differ. In this file OpenOn simply calls the shared opener, and it still sets the ties and defender-choice combos afterwards.

The other whole-battle test files need the same swap: rules, window, fit and memory. The new header's include goes next to window_test_support.h. Any file that still uses QTemporaryDir directly should keep its include, which I need to check. Nothing about the tests' behaviour should change. The check is that every test still passes unchanged, that each one still starts from default settings, and that the wait stays at 60000 ms.